The dubbing window tests wait for posted messages through a small fixture wrapper that adds nothing of its own. It only forwards to the shared delivery helper the rest of the suite already uses. Several tests also re-check, right after waiting for "not busy", that the window is not busy. The wanted outcome is a leaner test suite: one way of waiting, shared with the other tests, no assertion that repeats the wait it follows, and no unused includes or scaffolding. The tests should read more directly and be cheaper to maintain, with behaviour unchanged.

The dubbing window fixture declares a static `WaitFor(TestDubbingWindow&, const std::function<bool()>&)`. Its comment says it delivers the window's posted messages until the condition holds, for 20 s at most. Its body is a single call to `DeliverUntil(&window, done)`. So every wait in these tests already goes through `DeliverUntil`. The only thing the wrapper adds is taking a reference instead of a pointer. Other test files probably call `DeliverUntil` directly, so this fixture has its own dialect for the same operation for no good reason.

My plan is to drop the wrapper and call `DeliverUntil(window.get(), ...)` at each site. The windows are held in `std::unique_ptr` returned by `Open`, so `.get()` gives the pointer the helper expects. The lambdas keep their exact conditions. The timeout and the delivery loop stay whatever `DeliverUntil` already does, so no test's timing or meaning changes. Once the wrapper is gone, `<functional>` is no longer needed in the fixture header and can go, while `<memory>` stays for `std::unique_ptr`. I considered keeping `WaitFor` as a thin alias for readability, but a second name for one operation is exactly what I want to remove.

While touching these sites I also want to drop the assertions that restate the wait. In the short-text test and in each case of the failed-short-request loop, `ASSERT_TRUE(... !window->IsBusy() ...)` is followed a few lines later by `EXPECT_FALSE(window->IsBusy())`. The ASSERT already ends the test if the condition never holds. The intervening lines only read the status, the fake server and the panel's results, so the second check cannot fail independently. Removing it loses nothing.

I have to be careful about which checks are not redundant. In the long-text test, the wait is for `m_panel.results` to be non-empty, not for idleness. The later `EXPECT_FALSE(window->IsBusy())` there pins that the task has ended once the result reaches the editor, so it stays. In the refused-task/download-failure cases, the wait condition is `!IsBusy()` only when `c.reply` is set; otherwise it waits on the status text. So the `EXPECT_FALSE(window->IsBusy())` after it still covers the other branch and must stay. The poll-failure test expects `IsBusy()` to be true after its wait, which is a different claim entirely.

The neighbouring test files get the same kind of cleanup: unused includes such as `QListWidget`, `QBuffer` and `<memory>` go. The voice grid fixture builds its pictures with `CreateFromImage` instead of saving PNGs into a `QTemporaryDir` and loading them back. The studio painting test encodes its PNG with `ImagePainter::EncodePng` rather than hand-rolling a `QBuffer`, which needs the `ImagePainter.h` include. None of this changes what those tests assert, only how they set up their inputs.

Nothing new needs testing: the point is that every existing dubbing test keeps its meaning. I will check that the fixture header still compiles without `<functional>`, and that every former `WaitFor` call now compiles against `DeliverUntil`'s signature with a lambda argument. I will also confirm that the remaining assertions after each wait still cover the states the tests are named for: the button re-enabled, the status text, the request counts, and the window idle after a long task's result arrives.